This file does not build cleanly once the project turns on stricter string handling and warnings. Character literals rely on implicit narrow-to-QChar conversion, and a parameter name triggers a shadowing warning. It should compile without those warnings while behaving exactly as before.

Two spots pass plain char literals into QString operations. AllowedValues joins captions with '\n', and GetClipboardText calls replace('.', ','). Both depend on implicit conversion from a narrow char, which the stricter Qt settings the other files are moving toward probably reject or warn about. I'll use UTF-16 character literals there instead of QStringLiteral or _s strings. A single character is all that is needed, so there is no reason to build a QString, and the QChar overload of replace stays in use. The other files use _s for multi-character pieces, and that fits them but adds nothing here.

AssignValue takes a parameter named Value, which probably shadows a class member or method and so trips a shadow warning. I'll rename it NewValue, the same way RestoreValue's parameter becomes Saved in the header. The header declaration of AssignValue may still need a look so the names match. Behaviour must not change. A test should check that a number cell's clipboard text turns points into commas while non-number cells return GetText unchanged, and that AllowedValues still puts one caption per line.